The run's state (the settings, the chosen frame style and the picked tag line) lives in file-scope globals that the bulletin writers read directly. Each run's state should be owned by the run and passed explicitly to the writers. That makes the data flow visible and keeps the writers from depending on hidden shared variables.

Today the header declares `settings`, `frame_style` and `tag_line` as externs, and the generator file defines them. `gen_run` fills them, then calls `gen_write_ansi` and `gen_write_plain`, which take no arguments and reach into the globals. `wants_clear_screen` does the same with `settings.clear_screen`. I'm gathering the three into one record that `gen_run` holds locally and passes by pointer to both writers. That mirrors how they are already read together, and it avoids growing three separate parameters per call. `TAG_LINE_SIZE` stays at 80 and moves above the record, because the record's array depends on it. `frame_style` defaults to 0 as before. `tag_line` is now zero-initialised.

The bulletin header only needs a forward declaration of the record. Inside each writer I bind a `Settings&` reference so the existing `settings.` uses stay unchanged, and `wants_clear_screen` takes a `Settings*`. Any other code that still references the old globals probably needs a look. A test should check that both bulletins come out the same as before for a fixed seed and settings, including the clear-screen case.